The layout of an exported log with a row costs at least one byte per name. Most of a log's names follow one another directly, and since the tables now number a name's first few values, most value codes sit among those first few numbers. The current one-byte form uses that closeness poorly, so layouts stay larger than they need to be. The per-thread arena holding them grows accordingly. I want a denser layout for the common case that still reads back to the same names and values, and no change for logs without a row.

Today a cell in a log with a row is a gap and a FieldCode. When the gap is below kShortGaps (8) and the code below kShortCodes (16), both go into one byte as gap * 16 + code, which uses values up to 127. Any other cell is the marker kLongCell (0x80) followed by two varints. ReadCell undoes this. ForEachName and ForEachValue each run their own loop that adds up gaps into name numbers and skips or reads a field the record holds. The encoding only uses half the byte's range, and it never puts more than one cell in a byte.

The data has changed under it. ThreadTables now remembers a name's first few fields instead of its last one, so repeated values come out as kFirstNumber onward. Names are also close together, so the gap is usually zero. Two neighbouring cells that both have gap 0 and a code from kFirstNumber to kFirstNumber + 7 need only six bits between them. My plan splits the byte three ways. Below kOneCell (0x40) the byte is a pair of such cells, first code times 8 plus second. From 0x40 to below kLongCell, now 0xF0, it is one cell, with a gap below (0xF0 − 0x40) / 16, which is 11, and a code below 16. kLongCell itself introduces the varint form. The single-cell range grows in count and allows gaps up to 10, not 7. I prefer this to a run-length scheme because it stays a byte-at-a-time decoder with no state beyond the running name number.

Both the writer and the reader have to agree on what may be paired, so I put that test in a static MakePair next to PutPair and PutCell, and the builder calls those. The builder's WriteLayout splits into WriteNames, which writes plain varint gaps for logs without a row, and WriteCells. WriteCells looks at the next entry, pairs the two when MakePair allows it, and skips ahead. Whether a cell can be paired depends only on that cell: its gap measured from the one before, and its code. So greedy pairing from the left packs each run of such cells as tightly as any other choice would. On the reading side I replace ReadCell with a ForEachCell template. It walks the layout, feeds (name, code, at) to a callback, and lets the callback move at past a record-held field. ForEachValue and the row case of ForEachName both use it. The no-row case of ForEachName keeps its own short varint loop.

There are several edge cases. A run with an odd count leaves its last cell as a single. The last cell of the log has no partner at all. kEmptyField (0) and kFieldInRecord (1) are below kFirstNumber, so they never pair. That matters because a record-held field must follow its own cell byte, and a pair byte carries no field. The second cell's gap must be computed after advancing past the first name. The reader advances next by one after every visited cell, pairs included, so the two sides agree. Bytes 0xF1 to 0xFF are unused. A byte of exactly 0xF0 always means the long form.

The ThreadTables side is not part of this file, but it feeds the encoding. QuickFieldCode probably needs a look to confirm that codes for a name's first few fields really land on kFirstNumber and up. InternName also loses its previous-name hint, which the read worker must follow.

A test should round-trip layouts through the builder and both ForEach functions. It should cover runs of even and odd length and pairs at the very end. Boundary codes matter: kFirstNumber + 7 pairs and kFirstNumber + 8 does not. So do gaps 10 and 11, and codes 15 and 16 for the single form. It also needs record-held fields right after pairable cells, and a log without a row.